The screen tests still reach into the controller's public fields: they write the loading screen's dot count and dot timer directly and read its logo image through the raw member. As the controller's state moves behind accessors and a test-only entry point, these tests have to follow, or they will stop compiling. Separately, nothing checks how frames are cleared. Each frame should start on opaque black, with the controller's background and each viewport's background drawn over it only where their alpha is not zero. A translucent image should then blend once per frame and never build up over time.

Right now the loading-screen test sets `controller->loadingScreen.dots` and `controller->loadingScreen.counterTime` as plain fields. It then checks `loadingScreen.image` and `loadingScreen.imageSource`, and that the image pointer stays the same across a second frame. The other controller tests are already moving off raw member access. They use `clock()`, `mouse()`, `adopt(...)`, `stopFrameClock()`, and a `CTRL_TestSeam` from "controller/test_seam.h" that takes over from the old support header. So this file has to move the same way.

The reads are easy. `loadingScreen()` returns the state, and every check keeps its meaning: the logo source is named "Trelm" and is 400 by 115, and the second frame reuses the first frame's image. The writes are the harder part. Setting the dots to 3 and pushing the counter time to 1e300 so the dots never advance is test-only tampering. I'd rather not turn that into a general setter on the controller. One seam call, `CTRL_TestSeam::setLoadingDots(*controller, 3, 1e300)`, keeps that poking in one named place, and the production interface stays narrow. For the same reason the new test uses the seam's `givePackage` and `markRunning` to put the controller into its running state. I expect that state is needed so it draws the scene instead of the loading screen. Viewports go through `adopt`, not by appending to the resource list.

The new test covers frame clearing. The scene holds a white image with diffuse alpha 0.3, scaled to a 32-pixel square at the top left of a 128 by 96 screen. A 128 by 96 screen matches the content's aspect, so there are no bars. The first viewport covers the whole view with the main camera. The second covers the right half and looks through a camera in an empty scene, so it shows only what lies beneath it.

Each case sets the frame background with `setBackgroundColor` and copies each viewport's background into `Viewport::background`. It then probes three points: (16, 16) under the veil, (48, 48) bare, and (100, 48) under the right viewport. Over pure black, the veil should read 76. Over a half-green or half-blue background of alpha 1, it should read about 77 for the off channels and 166 for the lit one, with bare pixels at 128. That is a single blend of 0.3 white over the background.

The key detail is running four frames per case and checking every one. If the buffer were not reset each frame, the veiled value would climb toward 255, and the test would catch it. The last case covers the alpha edge. The frame colour is red with alpha 0, so it must not show, and the bare pixel at (48, 48) stays black. Only the right viewport is green with alpha 1, so (100, 48) turns green while the veil on the left stays at 76. An alpha-0 viewport background should leave what is beneath it untouched. An alpha-0 frame colour should leave the black untouched.

I compare with `near()` rather than exact equality, because 0.3 × 255 rounding can land on 76 or 77 depending on the background. `SCOPED_TRACE` with the expected veiled colour identifies the failing case, and each expectation also reports the frame index. If the controller doesn't already clear to opaque black before the background passes, this test will show it, and the drawing code will need a look.